Importing real vCards loses or garbles data today. Any property the app has no field for is dropped, so exporting the contact again loses it. Some lines land in the wrong field. A pager or fax number fills a phone slot. X-PHONETIC-ORG overwrites the organization. A photo URL or X-BLOG-URL becomes the website. A backslash in an address comes back doubled. Photos from 3.0 cards (base64 with ENCODING=b) and 4.0 cards (data URI) are not read. Every card should keep all its properties and its exact values through import and re-export in every export version.

The round-trip test loads a set of real cards and checks field by field what the import stores. Some of its current expectations match the bugs rather than the intended behaviour. For Иванов it expects Phone3 to be "+7 900 000-00-00", which is the pager number taking a phone slot. For O'Brien's work address it expects the backslash in "Suite 5\B" to come back doubled. These expectations have to change with the fix.

The main cause is in how the parser classifies lines. It matches a field when the property name merely contains the field's name, and it lets later lines overwrite earlier ones. That is why X-PHONETIC-ORG beats ORG, PHOTO;VALUE=URL and X-BLOG-URL end up as the website, and TELEX or CALADRURI could be read as TEL or ADR. The parser tests in the other file now ask for exact matching: the name, with its group removed, must equal the field's name, compared without regard to case. Anything that does not match is not simply discarded. It is stored, one line per property, in a new "OtherProperties" value, and the writer emits it again on export. This is simpler than adding a field for every TEL type, and it loses nothing.

In this test, the Иванов card now expects an empty Phone3 and "TEL;TYPE=PAGER:+7 900 000-00-00" as its kept text. O'Brien's kept text should begin with the fax line, then the item2 X-ABLabel, then X-PHONETIC-ORG. After those comes an FN line carrying an X-CARDWRIGHT-N parameter. The parser tests show that FN is kept in this form, and that a card with only FN is therefore still stored. The exact parameter value probably depends on how the name is encoded, so I check only the prefix of the kept text and that it ends with ":Seán O'Brien". Checking the whole string would make the test brittle.

The escaping fix matters because the writer now doubles backslashes in ADR for 2.1 as well. The reader has to undo that exactly once, so the stored address holds the single backslash the card had. The writer tests also change 2.1 and 3.0 quoted-printable notes to one property with "=0D=0A" instead of continuation lines. That matters for the round trip because readers unfold continuation lines. I expect the existing notes expectations to hold unchanged across all versions.

The everyValue fixture, used by the every-version export tests, should carry OtherProperties too. I give it a value that stresses the writer: a non-ASCII NICKNAME, a grouped X-ABLabel with an escaped comma, and a parameterised TEL. The lines are separated by "\n". The value has to survive export and re-import unchanged in each version.

For photos, I add two checks. O'Brien's 3.0 photo, base64 with ENCODING=b, must decode through PhotoText::Decode to bytes starting with the PNG signature. 山田's 4.0 data URI must decode to bytes starting with "GIF89a". Together with the existing padding check on Иванов's photo, this covers every way a photo is encoded. A URL photo should still yield nothing, as the parser tests require.